This timing benchmark source does not follow the project's formatting style. The access specifiers in the observer class sit flush with the class keyword instead of being indented, and the long printf call wraps in a way the formatter would not produce. The file should match the formatter's output so style checks pass and later edits produce clean, meaningful diffs.

The code works, and this is purely a layout problem. The TimingObserver class puts public: and private: at column zero, while its members are indented four spaces. The RunOnce summary printf keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. The project's formatter probably wants access specifiers indented by two spaces. It probably also wants a call that does not fit to break right after the open parenthesis, with the arguments packed onto indented continuation lines. That is likely why this file stands out.

I will apply exactly what the formatter expects. I will not hand-tune a different wrapping, since that would just be reformatted again. Nothing about behavior changes. The format string text, the arguments and their order stay identical, so the printed line is the same byte for byte. Other benchmark or test files may have the same drift and probably deserve a look in the same pass. No new test is needed. The formatter check itself is what should pin this down, and the benchmark should simply still build and print the same summary.